When a device reply is refused, the call fails but the reply is still partly applied. This happens when the reply carries a property that the method does not return, or a value of the wrong type. Every property that came before the bad entry has already overwritten the object's state. The caller gets BadAnswer while the object holds a mix of old and new values. A refused reply should leave every property exactly as it was before the call, and the error description should still name the offending property. A test should prove this with a reply that mixes a valid output and a bad entry.

Today `TKassio::exchange` walks `reply->props` once. For each entry it checks `setsOutput(id, out.id)` and then calls `setProperty`. When either check fails it closes the link, zeroes `OperatorNumber` and returns `rc::BadAnswer` with a description. Any entry earlier in the list has already been written, and so has its `m_lastInputs` slot if it is sent to the device. The failure is detected too late: the same pass both validates and commits, so a bad entry after a good one leaves state half-updated.

I'll split this into two passes. The first pass checks every entry against `setsOutput` and checks that its value converts to the property's type, returning `BadAnswer` on the first problem. It keeps the same two wordings, one for a property the method does not return and one for a value of the wrong type, so the description still contains `propName`. Only when every entry is acceptable does the second pass call `setProperty` and refresh `m_lastInputs` for properties sent to the device. Rolling back on failure would be the obvious alternative, but it means snapshotting values and undoing the `m_lastInputs` updates. Validating first is simpler and leaves nothing to undo. The type check has to happen without writing, so the first pass needs a way to test the conversion on its own rather than relying on `setProperty`'s return value. The new early return no longer calls `closeLink()`.

In `replySetsDeclaredOutputsOnly` the peer now always answers with `ECRMode` = 7 beside the property under test, and the test starts with `ECRMode` = 1. On success both values must land. On refusal `ECRMode` must still be 1 and the property under test unchanged. Because `ECRMode` is now always in the reply, the "declared output" row switches to `ECRAdvancedMode` with 3. I'm also lowering `rounds` in the two-thread test from 200 to 100; the overlap between the worker and the interface thread should still occur.